lyrlog takes no short spelling for help: an operator who types -h is refused instead of shown the usage. There is also no --version to ask which build is running. An option given twice, such as --port a followed by --port b, is not refused, so a mistyped script can run with a value nobody meant. The command line should accept -h and --version, and list both in --help with -h beside --help. An option given twice should be refused by name. Everything lyrlog already reads or refuses must stay as it is, with the same wording.

Today the options live in one table, and FindOption matches an argument only against each entry's long name, so "-h" can never be found. I want help to carry a one-letter spelling in its table entry. FindOption should then accept either "--port" or a two-character "-h" that matches an entry's letter. A --version entry with its own help string and a Version flag in LyrLogOptions joins the table next to --help. Because --help is built from that table, its line becomes "-h, --help". The help test has to build its expected names the same way, prefixing the letter when there is one. It also has to look for lines that start with "  -" rather than "  --".

The table-driven reading by hand could be stretched to spot repeats, but it would mean reinventing the handling of "=", short names and values. I would rather hand the splitting to QCommandLineParser and keep the table as the single source of truth. Each entry turns into a QCommandLineOption, with its letter first when present. The description stays empty, because --help remains LyrLogHelp's text in the operator's language and not Qt's. The parser reports names as "port" or "h". So I need a small step that turns a reported name back into what was typed ("-h" or "--port") and finds the entry again. That way each error names the option in the spelling the user gave.

The risk is in behaviour people already rely on. A value may start with a dash: "--interval -4", "--port -h" and "--output --quiet" must set the value, not trigger help or quiet. An "=" inside a value, as in "--output=a=b.csv", must keep everything after the first "=". What was refused must stay refused with the same words. That covers "-port", bundled "-hq", "-h=1" and a lone "-", each as "unexpected argument", and a stray word the same way. A lone "--" gives "unrecognised option '--'". A flag given a value, like "--version=2", gives "invalid value '2' for --version". A value missing at the end gives "needs a value".

Order matters as much as wording, because only the first argument in error is told. A bad value ahead of an unknown option reports the bad value, and the reverse reports the unknown. An unknown option ahead of a repeat reports the unknown. A repeat reads "option '--port' may be given only once" and counts any two spellings of the same option. So "-h" then "--help" is refused as '--help', and the reverse as '-h'. "--port=a" then "--port a" is also a repeat, and so is "--count 3" followed by a bare "--count". Since a bare "--count" is a repeat and also lacks a value, I must check which error takes priority; the test expects the missing value to be reported first.

While touching this code I also want the separator and decimal mark as enums, LogSeparator and LogDecimalMark, instead of bare 0 to 3 and 0 to 1. The word tables of --separator and --decimal become typed, and FindWord becomes a template over the value type. The layout dialog switches over the enum, and where settings still hold integers, conversions go through StoredValue. The layout test lists its layouts by name, and the log reader tests follow.

The tests should pin each case above with its exact message in one table-driven test. Each accepted case should come with a check of what it set. The test that each option changes only its own settings should gain --version, so I know it touches nothing else.